Choosing "Move" from the skinned window's caption menu is broken. A left click does not reliably drop the window, and the mouse grab can be left behind, so controls stop taking clicks. Moving with the arrow keys, Enter to keep the place and Escape to put the window back should also work, as they do in native windows.

Today a menu move probably sets manualMove_ and grabs the mouse. It is ended only by the press branch in FormMouseEvent, which checks for manualMove_ with the left button not held. On a left press, buttons() already contains LeftButton, so the dropping left click skips that branch and falls into normal hit testing. Nothing releases the grab if the window hides, loses activation or the provider is destroyed. There is no keyboard handling, so keys still reach the focused field.

I will give the menu move its own state and handler. The eventFilter routes every form event there first while the move runs, and StartMenuMove grabs both mouse and keyboard. Mouse moves drive MoveWindowBy. Any press drops the window, and the release that follows is swallowed. Arrow keys step by 10, or by 1 with Ctrl. Escape restores the starting position and Enter keeps the new one. Other keys are eaten. Hide, deactivation and the destructor end the move, so no grab is left behind.

Tests should check three things. First, the window follows a buttonless move, a left click drops it, and afterwards mouseGrabber and keyboardGrabber are null and a control takes focus on click. Second, keyboard steps move the window and typing leaves the field unchanged. Third, Escape returns the window to its start and Enter keeps the new place.